The calibration read-out treats a short answer from the board as success. Any bytes the board did not deliver stay zero in the buffer, and those zeros end up in the export file as if they were real calibration data. A block that comes back incomplete should count as a failed read, the same as a missing answer. The user should then see which address came up short, how many bytes arrived, and how many were expected.

Today ReadBoard runs the command through RunCommand. Its handler copies however many data bytes the answer really carried, bounded by the length byte, the frame and the caller's buffer, and it always returns true. A short answer is therefore a success, and the read-out loop goes on to the next block. I want to add a second read in the class header for data that must arrive whole. Its handler returns true only when the taken count reaches `count`, so a short answer is a failed attempt that RunCommand treats like a missing one. It also reports `received`, which is -1 when no answer came and the last answer's count otherwise.

ReadBoard's callers keep the lenient behaviour, so I won't change its semantics. Instead I'll split the request building into BoardReadRequest and the bounded copy into TakeBoardData, and both reads share them. The read-out then shows the address and both counts only when `received` is between 0 and below `size`. A test should feed a short board answer and check that the read-out fails with that message and writes no export.